Saving a cleaned copy into a folder where other files are being written at the same time is slow. Before the copy gets its name, the code checks whether the usual "_clean" name is free, and in such a folder each check waits its turn. Usually that first name is free, so the check only costs time. A copy should get its first name without that extra look. The "_clean" name should still come first, a copy must still never replace an existing file, and the number of later tries for the next free name should stay the same.

Today placeCopy loops three times. Each pass asks uniqueCleanName for a target, and that function probes candidates with fsys::definitelyMissing before returning one. Then it calls fsys::renameNoReplace, which reports `exists` if the name is taken. So even the first, usually free, "stem_clean.ext" name costs a separate look before the rename. The rename already refuses to replace a file, so that look adds nothing the rename does not check itself. In a folder that other writers are filling, each look waits behind them, and the delay repeats for every file in a batch.

My plan is to skip the probe on the first pass only. I'll add a small helper local to this file that builds stem + "_clean" + ext from splitExt, and use it for attempt 0. Later passes still call uniqueCleanName, because once the plain name is known to be taken, probing is the cheap way to find the next free candidate, and blind renames across a whole series of numbered names would cost more. I'll raise the loop bound from 3 to 4, so there are still three probed attempts after the unprobed one. I won't drop uniqueCleanName from placeCopy entirely. It also supplies the "_clean_neu" fallback, which it returns untested.

On edge cases: if the first name is taken, renameNoReplace sets `exists` and the loop moves on as it already does for a collision. Nothing is ever overwritten, because the guarantee still comes from the rename and not from the look. If every name stays taken, the behaviour after the last pass is whatever the loop already does, just one attempt later.

Alongside this, the one-call save and the single-buffer writeFileSync wrapper leave this file and its header. The declarations go, and the header comment now presents the stepped save as the way to save one file. Callers of either one need a look. The Windows test's put helper will call fsys::writeFileSync with a one-element span directly. The errors include moves to core/errors.h, and I'll add pipeline/formats.h. Tests should pin down four things. A free folder yields "x_clean.ext" exactly. A taken "_clean" name yields the next unique name. An existing file is never replaced. A name taken between the first look and the rename still ends in a fresh name.